The main window's File menu offers only New Data, New Text, Open and Exit. Users have no menu entry for bringing in a table file such as a CSV or TSV and choosing how its columns load. An "Import Table..." item is wanted in the main window's File menu, next to Open.

In TMDIMainF::CreateActions, the main window makes its File actions through MakeAction: NewData1, NewText1, Open1 (with F3) and Exit1 (with Alt+F4). CreateMenus then adds them to fileMenu_, with a separator before Exit. The import handling itself, ImportTable1Click, is declared in the header and lives in the _import part of the class. The spread and graph children build their own File menus and get matching "ImportTable1" entries. That leaves this file to make the action and place it.

I'll create actImportTable_ with the object name "ImportTable1" and the text "&Import Table...", and connect it to ImportTable1Click(). The trailing dots signal that a dialog follows. I'll add it to fileMenu_ right after Open and before the separator, so it sits in the same place as in the child menus. It gets no shortcut, since F3 already belongs to Open and no key is specified. A test should check that the action exists under that name in the File menu, directly after Open.